Two test files each carry their own copy of the code that plays how ibus and fcitx5 deliver Korean syllables: the Ime enum, a helper that sends a QInputMethodEvent, the typing loop and the copy of a finished syllable. The copies have already drifted in signature and naming. The wanted outcome is one shared description of these two input methods' event sequences, used by every test that needs it, so a fix to the model reaches all of them.

Today this correction test file defines its own Ime enum and a send that builds a QInputMethodEvent with a preedit and a commit string. Its type loops over the syllables and, at each syllable's end, sends an empty preedit first only for ibus, then the bare commit of the held syllable, then the next preedit. copyArrives returns early unless the input method is ibus, and for ibus it sends an empty preedit, the commit and another empty preedit. The TextBoxIme test has almost the same code under other names: type takes an explicit widget, and copyOf sends a bare commit for fcitx5 as well. Two models of the same input methods can disagree without anyone noticing, so I am moving the enum and the three sequences into a shared ImeEvents.h, as sendIme, typeIme and copyIme, and including it in both files.

I am keeping this file's wrappers, type, focusLeaves and copyArrives, because their callers work on the focus widget and because they name what happens in the scenario. The wrappers now only pick the focus widget and call the shared helpers. One case needs care. The shared copyIme follows the TextBoxIme form and sends a bare commit for fcitx5, but this file's scenarios expect no copy at all under fcitx5. So copyArrives still calls copyIme only for ibus. The existing tests in both files should pass unchanged, and that shows the shared helpers reproduce each old event sequence.